The real-display test fixture cannot check what happens when the launcher is started while one already runs. Two launchers would each save the preferences from their own memory, so a second start should bring the running one forward, end with success, show no window and touch no file. A launcher that hangs should keep a second start waiting only briefly before it opens its own. Tests also need launchers that never meet each other's, or the user's, launcher on a session bus, and a way to give the keyboard focus to another program first.

Today the fixture builds one environment in start(), with XDG_CONFIG_HOME, MOXEL_SYSTEM_ROOT and MOXEL_LAUNCH_LOG pointing into the temporary root, and hands it to launcher_. It says nothing about DBUS_SESSION_BUS_ADDRESS, so the launcher probably gets whatever bus the test run inherits. Once the launcher uses the bus to find a running copy, a test could reach the developer's own launcher, or another test's launcher running in parallel. The destructor only knows launcher_: it sends terminate, waits 3000 ms, then kills.

I set DBUS_SESSION_BUS_ADDRESS every time. If a test has called useSessionBus, the launcher gets that private bus. Otherwise it gets an address with no bus behind it, built by NoSessionBusIn from the root path, which I take from the shared support header that the Unity launcher test will also use. I prefer this over unsetting the variable because an unset variable may let the bus library fall back to some default. I also keep a copy of the final environment in environment_, so a second start runs on the same files and the same bus. That copy already carries the sanitizer option.

startAgain runs the executable again with that environment and merged channels, and polls until it ends. On each poll it asks xdotool for visible windows owned by the new process's pid, so a window that flashes and closes still counts. It uses waitForFinished(10) as the condition. If the process has not ended by the deadline it gets killed. A crash reports exit code -1, not a number that looks like an ordinary exit. I read the output either way, because it explains any failure.

For the hung case I send SIGSTOP or SIGCONT to the launcher's pid. Since a stopped process does not act on SIGTERM, the destructor first calls hang(false). It then ends both launcher_ and a new otherProgram_ the same way. otherProgram_ is an xmessage window that takes the focus away from the launcher. xmessage puts no pid on its window, so I find it by a title made from the temporary root's own name, matched exactly with anchors. That keeps parallel tests apart. The focus counts as taken only when getwindowfocus returns that window.

files() lists every entry under the root, hidden ones included, with its size and metadata change time, sorted. I use the change time because a rewrite of the same size, or a permission change, would slip past a check on size alone. The fixture's own logs, output.txt and launches.txt, are left out, since the test's programs write them while the launcher runs.

The tests should pin down two cases. First: after another program takes the focus, a second start ends with code 0 and shows no window. The first launcher regains focus and keeps running, the file listing does not change, and exactly one window is visible. Second: while one launcher is stopped, a second launcher on the same bus opens anyway. Its output should carry the French message naming org.freedesktop.DBus.Error.NoReply. The header and the tests need their matching declarations, and the Unity launcher test should move to the shared private bus helper.